Documents that are not 8-bit RGB (16-bit ones, for example) are composited in a single band covering the whole canvas. Unlike the 8-bit RGB path, nothing limits the buffers their nested groups and clipping take. A crafted file with deep nesting can therefore make the compositor ask for a huge amount of memory. I want such documents refused with LAMIVEX_NO_MEMORY before anything is drawn, using a generous bound tied to the existing scratch budget. The caller's canvas must stay untouched, and the error message must read correctly for a whole-canvas figure rather than a per-row one.

In Compositor::RunOver, when a converter is present, the document is drawn on a Surface of its own depth over the whole rect, and DrawList then runs over it. Each layer's planes are decoded once, so this path cannot be split into bands the way the 8-bit RGB path is. Every group or clipping buffer it creates spans the full canvas at k.PixelBytes() a pixel. The scratchBytes budget only guards the 8-bit row path, so here the memory grows with the nesting and nothing checks it.

Banding this path is not an option, so I'll bound it instead. Before the Surface is allocated, I compute what the buffers need. That is RowBytes(top, true), which I take to be the per-row buffer cost at 8 bits, scaled by PixelBytes()/4 and multiplied by the height. I compare it with scratchBytes times a new constant, kOneBandScale = 64. For the default budget that allows 4 GiB. Tying the bound to the existing budget keeps a single knob for callers instead of adding a separate limit. The arithmetic is done in double so a crafted nesting cannot overflow it. The reported need is clamped to 1e18 before it becomes a uint64_t. The test is strictly need > bound, so a need exactly equal to the bound still draws.

The error reuses CoreError with LAMIVEX_NO_MEMORY, with end set to the need and expected to the bound, and value 1 marks the whole-canvas case. Explain must then branch on value 1. It should say "bytes of buffers, more than the … bytes they may hold" instead of the per-row "bytes of buffers a row … it may hold" wording. The Run comment in the header also needs to describe the second condition.

The test builds a 20×10 16-bit document with five nested multiply groups. Four of those groups need buffers, since the outermost one draws onto the empty canvas, giving a need of 4·5·w·8/4·h. With a budget one below need/kOneBandScale, the draw must return LAMIVEX_NO_MEMORY with the exact message, and the canvas must still hold its 0x5A fill. One more byte of budget must succeed and match the draw made with the default budget.